A parallel evaluation builds every recurrence table separately in each thread, so its memory grows with the number of threads times lmax squared. The threads should share the large O(lmax²) tables, and each extra thread should add only memory linear in the degree. The allocation tests also need to cover parallel calls. If any allocation fails, the call must either throw before writing output and leak nothing, or, when only a worker thread fails to start, finish with results bit-identical to the serial ones. All allocation should happen on the calling thread.

The test binary replaces global operator new. It counts live allocations and total allocations, and it can fail the n-th allocation. It cannot measure bytes. Its counters are plain longs, which is only correct while every allocation and release happens on one thread. The only failure test runs a serial evaluate_SPH with a single point and fails the 7th allocation. So nothing checks how a parallel call behaves when an allocation fails, and nothing checks how much memory each thread adds.

The kernel is being reworked to take a shared, read-only SeriesCoefficients. That object holds the recurrence A and B tables, the ladder factors, the constants and the orders. Each kernel keeps only per-order tables. The tests have to pin this down by size, not by count. Allocation counts would stay the same if a per-thread table grew quadratically, so I need bytes. I will have malloc reserve a header of alignof(std::max_align_t) in front of each block, store the size there, and return the pointer past the header. That keeps new's alignment and is portable, which malloc_usable_size is not. A zero-size request now still asks malloc for a nonzero block, so the old special case for size 0 goes away. Release steps back by the header before freeing. If the file has other operator new overloads, such as aligned ones, they still need a look so that every block goes through the same header path.

Threading changes what the counters need. The state of a std::thread is freed on the worker when it finishes, so release runs off the main thread. That means liveAllocations and liveBytes have to be atomic. I will also count allocations made off the main thread and expect that count to be zero, because the kernels should all be built before any worker starts. That makes it reasonable to keep peakBytes, allocationsMade and failAtAllocation as plain variables, since only allocate and the tests touch them, and both run on the main thread.

The failure test becomes a sweep. It uses lmax 100 and 160 points, which is enough that a call on 3 threads uses 3 blocks. For each failing index from 1 upward, I fill the output with a sentinel, arm the failure, and call evaluate_SPH_parallel with 3 threads. If the call throws bad_alloc, every output value must still be the sentinel bit for bit, and the live count must be unchanged. If it returns, the output must memcmp-equal the serial result. If failAtAllocation is still set after a successful call, nothing reached it, and the loop stops. Exactly two failures should be absorbed, one for each of the two thread starts, whose blocks fall back to the caller.

For memory, I will build one SeriesCoefficients and run detail::forEachBlock over 3 × kLanes points with 1 block and then with 3 blocks. The body does nothing. For each run I record the peak bytes above the starting live level, and half the difference is the cost of one extra thread. Quadrupling lmax from 100 to 400 must multiply that cost by less than 4.5. Quadratic tables would give about sixteen, and the slack absorbs the constant overhead of thread state.

The batch test's EXPECT_GE against kEvaluatorAllocations goes. The kernel probably no longer allocates through the point evaluator, so that lower bound no longer describes it. The check that 200 points allocate as much as 1 point stays.